The text-typing tests for the ladder view aim every key press and click at a chosen widget, so they would still pass if the keyboard focus were in the wrong place or a click would really land on something else. They should drive the editors the way a person does: keys go to whichever widget holds the focus, and clicks land at a point on the screen. One behaviour also has no test. Pressing Escape in an operand editor or a network-title editor should close it and leave the text as it was.

Today the fixture's EditOperand clicks the operand, opens the combo, and then sends Ctrl+A and the typed text to QApplication::focusWidget() through QTest. Several other places name their target directly. ATitleClickRecordsOneStepAndOpensItsEditor calls keyClicks(editor, ...). The definition dialog in ANewlyDefinedSymbolIsLaidOutAtItsFullWidth gets keys sent straight into its c1314 line edit and a mouseClick on the c1 button. The context-menu test sends "3" to combo->Edit(). QTest delivers events to the widget it is handed. So if the editor never took focus, or another widget covers the button, these tests stay green while a real user would be stuck. The coverage is weaker than it looks.

I want one small set of test helpers that act like a person at the keyboard and mouse. A key goes wherever the application's focus is. Text can be typed, with '\n' standing for Enter. TypeOver selects everything and types over it. A click is given in screen coordinates, with ScreenPoint turning a widget, or a point inside a widget, into a screen position. The same helpers are being adopted in the e2e menu helpers, the download road and the entry-popup tests, so this file should follow that style and not keep a private QTest dialect. I could have kept QTest and only added focus assertions before each key. That doubles the noise, and it still would not check where a click lands.

The conversions are mostly one-to-one. EditOperand's Ctrl+A plus keyClicks becomes TypeOver. Every Return sent to focusWidget becomes Key(Qt::Key_Return). The title edit's "a" and Return become Type("a\n"). In the definition dialog, typing into the line edit now needs a click on it first, because focus has to get there the way a user would put it there. The OK button is then clicked at its screen point. The context-menu case needs a check. The menu action is triggered in code, so I have to confirm the combo's edit still holds the focus when "3" is typed. If it does not, the test will now say so, and that is what this work is for.

The new test, EscapeEndsAnEditorWithItsTextAsItWas, covers both editors: the operand X1 and the first network's title, with network titles switched on through displayFlags and a fresh layout. For each one I record the text, click the box, and assert that the focus widget is no longer the view, so that an editor really opened. Then I type "Z9", press Escape, wait for the editor to be deleted, and compare the box text to the text it had before.

The undo expectation needs care. The existing title test shows that clicking a title already records one "修改网络标题" step when the editor opens. So after both cases the undo list should hold exactly that one entry. Escape must add nothing, and the operand editor must not add a step of its own.

Everything else keeps its assertions: the listed symbols, the selection state, WaitDeleted, the stored text and the undo names. Only the way the input reaches the editors changes. A failure after this change should point at focus or at where a click lands, not at the edit logic itself.